The test rig's handle on the engine's shared tables, meaning the transposition table and the logger, is an opaque member called `w`. Tests reach through it constantly, as in `g.w.table.nodeCount()`, `g.w.log.message` and `forceMove(*g, g.w, ...)`. The single letter says nothing about what it holds. The rig is being reworked elsewhere as well, for example in how orientation flags are read. The builder tests should use a descriptively named `tables` member. Readers should then be able to see at a glance that node counts and log messages come from the shared tables.

The builder tests currently reach the transposition table and the logger through `g.w`. They do this when checking that the root's count equals `nodeCount() - 1`, when reading `log.message` for the "builder fallback" text, and when handing the tables to `forceMove` to walk the board up to ply 223. The rig's member is being renamed to `tables`, so every one of these accesses has to follow or the file will not compile. The other test files (expander, relator, gameboard) are moving in step, and the gameboard tests also drop the separate flip/transpose atomics in favour of `orientationBits()` and `flag(...)`.

I considered keeping a `w` alias on the rig so this file could stay untouched. I rejected it. An alias preserves the unclear name and leaves two ways to reach the same object, and the whole point is readability. A mechanical rename in each test is small and makes the intent explicit.

Nothing else here should change. The assertions keep their meaning: the root count is still compared against the table's node count minus one, the fallback message text is unchanged, and `forceMove` takes the same tables object under its new name. None of these tests read the orientation flags, so that part of the rig rework does not touch this file. The test for this change is simply that the suite builds and the same expectations keep passing. I should still check that no remaining `g.w` reference survives elsewhere in the file.